UI layouts described in XML cannot use the graph editor control today. Layouts should be able to declare it with a "grapheditor" element, the same way they declare knobs, list boxes or scroll bars, instead of having to build it by hand in code.

KivRegisterStandardControls wires each standard control type to an XML tag name through the Control<T> helper: "listbox", "treecontrol", "scrollbar" and the rest. The graph editor control is probably already implemented, but it is never registered, so the loader most likely does not recognise a "grapheditor" element. The fix is to include its header alongside the other control headers and add one more Control<KivGraphEditor> call with that tag. I follow the existing pattern rather than registering it separately from the code that uses it, because this function is where every standard control is registered.

What remains to check is whether KivGraphEditor meets whatever Control<T> expects, such as its constructor signature or how attributes are parsed. The other controls must have that shape, and if this one differs it will not compile. The tag has to be unique among the registered names. A test should load a small XML snippet containing a grapheditor element and confirm that a KivGraphEditor instance is created.